When a command keeps failing and the user clicks it again while the error box is still up, a second identical box opens on top of the first, then a third, and so on. Repeating the same OK-only message while its box is already waiting should just bring that box forward. It should open no new one, and the repeated call should return at once. Also, the user's commands must be able to run while a message box waits for an answer, as they already do while a modal form waits.

Today MsgBox builds a QMessageBox owned by the asking window and calls box.exec(). While it runs, nothing knows that a box is open. Other changes make commands (menu clicks, tray events) go through a command gate. Form::Show and RunWhileWaiting open a CommandTurn around their waiting loops so that commands can run there. MsgBox needs the same: a CommandTurn around exec(). Once commands can run inside a box's loop, a failing command clicked repeatedly reaches MsgBox again with the same text, and each call would stack another box. So I keep a list of the boxes waiting now, innermost last. Before building a new box, an OK-only call whose prompt and caption match an open box raises and activates that box and returns vbOK.

I restrict the check to OK-only messages. A Yes/No question asked again still needs its own answer for the caller, so returning a made-up answer would be wrong. The check runs after gAnswerer, so a scripted answerer still sees every call. The box is appended just before exec() and removed right after, so a box that has closed never matches. The test opens a box, calls MsgBox with the same text from a timer 100 ms later, and watches the visible message boxes. It pins down that the second call returns vbOK and that at most one box was ever visible.